The Qt main frame still offers no Cut, Copy, Paste, Text tool or "Insert bitmap (24bit)". The Edit menu, the Toolbar and the Toolbox lack them, and Ctrl+C, Ctrl+X, Ctrl+V, T and Ctrl+I do nothing. I want these commands back in the Edit menu with their shortcut hints, as toolbar and toolbox buttons with icons, tooltips and status tips, and on the keys. Ctrl+Insert, Shift+Delete and Shift+Insert should also work as copy, cut and paste. Those key combinations must not insert or delete frames by accident.

The frame tests currently assert the opposite of what I want. `onlyWorkingCommandsAreOffered` loops over 57635, 57634, 57637, 61230 and 32824 and checks that `GetAction` returns nothing for each. That was right while the commands had no working implementation behind them. Now that they get one, the loop has to go. The separator checks on the Toolbar, Toolbox and the other menus and bars stay as they are, because adding buttons must not leave a dangling or doubled separator.

The view host interface grows four pure virtuals: `SetClipboardDib`, `GetClipboardDib`, `RunFontDlgEt` and `RenderText`. The test file's own host class derives from it, so it must override all four or it stops compiling. I don't want the frame tests touching the real system clipboard or opening a modal font dialog, which would block the run. So the overrides are stubs that report failure: the write refuses, the read says `DIB_NO_DATA`, the dialog counts as cancelled, and the renderer returns an empty bitmap. Each stub except `RenderText`, and the existing `GetOpenFileName` stub, appends its name to a public `m_calls` vector. That gives me a cheap record of which host service a key reached, without caring what the command then does with the answer.

The risky part is the keyboard. Insert and Delete probably already mean "insert frame" and "delete frame" in this frame. The Windows clipboard aliases reuse those keys with modifiers: Ctrl+Insert copies, Shift+Delete cuts, and Shift+Insert pastes. If the shortcut matching is loose, a Shift+Delete could remove a frame as well as, or instead of, cutting. That is why the data-driven test starts from a fixture with two frames. It sends each key to the canvas, requires `m_calls` to hold exactly the one expected call, and then requires the frame count to still be 2. The test has eight rows. Ctrl+C and Ctrl+Insert, and Ctrl+X and Shift+Delete, all expect `SetClipboardDib`. Ctrl+V and Shift+Insert expect `GetClipboardDib`, T expects `RunFontDlgEt`, and Ctrl+I expects `GetOpenFileName`. Because the stubs fail, no further host calls should follow, so an exact single-entry comparison is fair. The fixture must be shown for the keystrokes to land, hence `QVERIFY(f.Show())`.

The menu and buttons need their own test. The Edit menu should read, ignoring separators, exactly: "Undo\tCtrl+Z", "Redo\t Ctrl+Y", "Cut\tCtrl+X", "Copy\tCtrl+C", "Paste\tCtrl+V", "Insert bitmap (24bit)\tCtrl+I". I pin the strings character for character, because the menu text is what users see. On the Toolbar, Cut must sit after at least one other item, with Copy and Paste directly after it. The Text tool action must be on the Toolbox with the tooltip "Text (T)". Paste's status tip must be "Paste the selection and move it in the clipboard". All four buttons need a non-null icon, checked with the existing `IconImage` helper.

The tests refer to the commands by the new named IDs `ID_EDIT_CUT`, `ID_EDIT_COPY`, `ID_EDIT_PASTE` and `ID_TEXT_TOOL`, not by the bare numbers. They keep the same values the old loop used, so the numbers stay in one place.

Outside this file, the canvas widget implements the real services through the clipboard bridge, the font dialog and the text renderer. The document-level fake host gains richer fakes for the command logic itself. The frame still needs to build the actions, the menu entries, the bar placement and the key aliases. I still need to look at how the existing frame-insert and frame-delete shortcuts are bound, so that the modified forms don't also trigger them.